The L2 dialog tests for bandwidth control and port segmentation check report-list contents one cell per expectation, with a `toStdString()` conversion on every line. When several cells in a row are wrong, the failures come out as separate lines, so the whole expected row never appears beside what the list actually holds. The file also includes `QAbstractButton`, which nothing in it seems to need anymore. Each group of cell checks should become a single comparison against the expected texts, the way the spanning-tree and security dialog tests are moving. The tests should still verify exactly the same values.

Today the bandwidth test reads row 2 of the rate list as three separate checks for "3", "1850" and "No Limit". Later it reads cells (3,1) and (3,2) as "1024000" in two more checks. The segmentation test checks cells (0,1) and (2,1) of the forwarding list, expecting "1-28" and "1-4". Every one of these calls `Cell(r, c).toStdString()` and compares it alone. The problem is the report, not correctness. When a row comes back shifted or mislabeled, each cell fails on its own, so the row can't be read as a whole.

My plan is to take the cell coordinates and the expected strings and compare both as one vector, using `CellsOf(list, {{r, c}, ...})` against a `Texts` value. I'm doing the same for the spanning-tree port table check, and the security tests are adding a `Texts` alias. So the helper and alias probably come from the shared L2 testing support. I still need to check that `L2Testing.h` actually exports both to this file. I could write a helper that compares a whole row, but the checks here pick scattered cells, such as column 1 of rows 0 and 2, and leave other columns unchecked. A coordinate list fits that better.

There are a few details to watch. The expected `Texts{...}` inside `EXPECT_EQ` needs extra parentheses, or its commas split the macro arguments. Order matters: the coordinates and the expected strings must stay paired one for one. The `ASSERT_EQ` on `RowCount()` must stay ahead of each `CellsOf` call, so a short list fails cleanly before any cell is read. Once `QAbstractButton` goes, I need to confirm nothing in the file still needs it. Its only use was probably through helpers that now live elsewhere.

The tests themselves should pin down exactly what they pinned before, with the same cells and values. The difference is that a mismatch now prints the full expected and actual vectors. Nothing about dialog behaviour changes, so no new cases are needed. The existing tests should pass unchanged once the helper is in place.